The season tests and the season benchmark can run the day-by-day season flow, but there is no shared way to give them fixtures that have actually been played with match events. Statistics that depend on events, such as scorers, assisters, cards and chances, therefore go unexercised, and the benchmark does not measure a realistic load. I want a shared step that plays a chosen percentage of every competition's fixtures. Each played match should get a random spread of chances, goals with scorer and assister, and yellow and red cards, taken from the real squads, so both suites start from comparable, populated data.

The shared header already holds the season setup and `Saison_Tag`, which both the tests and the benchmark use. Nothing in it fills fixtures with results or events, so any check of event-driven statistics would need its own ad hoc filling code. The natural home is a second inline helper in the same header, taking a percentage. It walks the competitions with `Wettbewerb_Get_Erster` and `Wettbewerb_Get_Naechster` and plays the first `Spiele_Get_Anzahl_Spiele(block) * prozent / 100` matches of each block. Because of the integer division, a small percentage can round down to zero for short competitions. That is acceptable for a test driver.

For each index I lock the match and skip it when the handle is zero. I copy the `Spiele_Spiel` out, then unlock and move on if either side is `SPIELE_KEIN_TEAM`, such as a bye or an undrawn slot. Every early exit after a successful lock has to unlock, or later code would find the match still held. I load the squads through `Teamspieler_Ins_Array` into fixed buffers of 60. A team can come back empty, so I clamp the draw range with `std::max(anzahl, 1)` to keep `Zufall(0, k - 1)` valid. An empty side then uses 0x7FFF as "no player", and that value also fills the second player slot of non-goal events.

The event mix is drawn from 0 to 9. Six in ten events are chances, two are goals, one is a yellow card and one is a red card. `SPE_HEIM` is set for the home side. Each match gets 10 to 30 events at minutes 1 to 90. I set the result to 0:0 and reserve the event storage before writing events. Whether `Spiele_Set_Ereignis` raises the score for `SPE_TOR` events still needs a look; otherwise the stored result will not match the goals. I finish by setting the minute to 90 and a crowd of 5000 to 60000. The header needs `<algorithm>` and the matches header.

Tests built on this should pin down the following. Only the requested share of each block carries events. Team-less fixtures stay untouched. Every goal names players from the scoring side's squad, and cards name a single player. After a full run, no match is left locked.